When a zip entry has the UTF-8 flag set but its name bytes are not valid UTF-8, the component passes the raw bytes through as the entry name. The same happens under cpNone. The result is a name that is not valid UTF-8, and it does not match the name the archive engines produce for the same entry. Such names should be read as CP437, as the engines read them, so that names stay valid UTF-8 and match.

Today, in the test archive, entry 2 is flagged UTF-8 but holds the byte 0x81 followed by "flagged". The name comes back unchanged as "\x81flagged". With CodePage set to cpNone, the unflagged "dir/M\x81nze.txt" also keeps its raw 0x81. Both results are strings that are not valid UTF-8. The engines decode these names as CP437, where 0x81 is "ü", so the names the component hands the engines do not match theirs. The header changes point the component at a shared directory parser and a shared archive input. It is probably cleanest if the name decoding follows that shared reading too, rather than keeping a separate rule here.

The rule I want is this. If the bytes are valid UTF-8, and either the flag is set or the code page calls for it, use them as UTF-8. Otherwise, decode them as CP437, even under cpNone. The NTFS 5.0 conversion stays as it is, and entry 3, "ntfsü", keeps that result. The test should pin down "üflagged" for the flagged case and "dir/Münze.txt" under cpNone. It should also check that valid names such as "café.txt" and "новое.txt" are unchanged. Any other callers that depended on raw bytes passing through still need a look.